The dungeon map opens the image file again for every level it loads, once for the layouts and once per level. A read can therefore fail partway or mix data from different moments. The whole dungeon view should come from one read of the image.

Right now the document offers readLayouts, which opens the image once and reads all 42 layout records, and readLevel(quest, level), which goes through readLevelRecord on the path each time it is called. DungeonMap::readDungeon calls readLayouts and then readLevel in a loop for every level the room set holds. That means several separate opens of the file. It also means the document's API hands out dungeon data piece by piece. There is already a readImageData(path_) that reads rooms, levels and layouts together. So I replace both methods with a single readImage that returns ImageData, and the header pulls in image_data.h. DungeonMap then takes image.layouts, and from image.levels it takes the entry for questOfRoomSet(set) - 1, indexing levels by level - 1.

I keep checkImage as it is. I also route DungeonCheckWindow through document_.checkImage instead of calling checkDungeonImage on the path itself. That way every read goes through the document and its requireOpenImage guard. Any other callers of readLayouts or readLevel still need a look. A test should check that readImage throws ImageError when no image is open. It should also check that the map's levels for a given quest match what readImageData gives for that quest.